When the monitoring worker reopens the serial port and the open fails, the error box is shown through the port's own message service, the GUI one. That box is not tied to the worker, so it can linger or block after monitoring stops. Open failures raised from the worker should go through the worker's own message service, which drops a pending box when the worker stops.

Today CComPort::Open works out the port name and result under its lock. On OpenFailed, GetStateFailed or any other failure it calls m_messages.show with the matching text, caption kOpenCaption and MsgIcon::Error, then returns kOpenFailed, kOpenGetStateFailed or kOpenSetStateFailed. m_messages is fixed in the constructor, so every caller reports through the same service. I want the monitoring step, which holds the link across several transactions, to reopen with its worker's service instead. Swapping m_messages or adding a setter would race with the GUI thread's use of the port. So I'll add an overload Open(MessageService&) that does the work, and keep the parameterless Open forwarding m_messages, so existing callers behave the same.

The message texts and return codes stay unchanged. The monitoring worker's code still needs updating to call the new overload. A test should use a fake service: a failed open through the overload must reach only the passed service with the same text and code, and plain Open must still reach m_messages.